The platform port interface mixes window-level work with port-wide work. Message boxes take an owner window, display-compatible bitmaps are requested from the port for a given window, and profile settings are read through virtual methods on the port itself. The module host has to override profile reading just to apply its command-line setting overrides. Window-scoped operations should belong to the window, and settings access should be its own piece that callers receive. The module host must keep honouring its overrides, print message boxes to stderr, and give its embedded saver window sensible frame and bitmap behaviour.

Today `ModulePort` overrides `GetProfileString`. It checks `overrides_.Find(section, key, fileName)` first and falls back to `QtPort::GetProfileString`. Its `ShowMessageBox` takes a `PlatformWindow*` owner, ignores it, and writes "title: text" to stderr. `SaverWindow` implements `PlatformWindow` with mostly no-op stubs and forwards `Present` to `window_`. The base port no longer declares profile get/write or per-window display bitmaps, and `ShowMessageBox` loses its owner. So this file has to follow the new shape, and `SaverWindow` has to take on the operations that moved onto the window.

For `SaverWindow`, frame margins are empty because the saver draws into the module's window and has no frame of its own. Display bitmap memory comes from `port_.window_.CreateImageMemory(width, height)`, the same window that `Present` targets. A message box from the window goes to the port's `ShowMessageBox`, so it still ends up on stderr. For settings, I could keep intercepting reads by method, but settings are now reached as an object. So I wrap `QtPort::Profiles()` together with the overrides in a `profile_` member, and the module port probably hands that out from its own `Profiles()`. I still need to check the header for that override, for the member that replaces `overrides_`, and for whether writes pass straight through. Calling `QtPort::Profiles()` in the initializer list is fine because the base is already constructed.

Tests should pin down a few things. An override wins when read through the port's profile object, and keys without an override fall back to the stored profile. A saver-window message box prints "title: text" to stderr. The display bitmap comes from the module window at the requested size.